When the date picker's calendar popup is open, keys that match menu shortcuts reach the main window instead of the calendar. Pressing Esc can close the whole program and Home jumps the date instead of staying in the calendar. Also, the keypad's arrow and Home keys don't move the date the way the regular ones do. Popups should keep their own keys, and keypad keys should behave like the others.

Today the eventFilter only handles ShortcutOverride, and it bails out to the default handling whenever any popup or modal widget is active or the main window is disabled. With a popup open, the override is not accepted, so the shortcut map can fire a menu command behind it. That is how Esc ends up acting on the main window while the calendar is showing. I'll split the popup case out and have it accept the event and return true, so the popup gets the key. Modal dialogs and a disabled window keep the current fall-through.

For keypad keys, the sequence built from keyCombination() keeps Qt::KeypadModifier, so it probably never equals the menu's plain shortcuts and the menu command doesn't run. Masking that modifier off before calling matchesEnabledMenuItem lets keypad Left and Home match. Tests should cover two things. First, Home and Esc inside the open calendar don't move the shown date or close the window, and no settings file is written. Second, keypad Left and Home change the date like the normal keys.